The ExportClock test, like other export and CLI tests, carries assertions that overlap with checks already made nearby. That makes the tests longer and harder to read. Trim the redundant checks while keeping the once-a-second refresh rule, the estimate rounding and the tick-count wrap covered.

The refresh test builds a clock started at 5000 and checks that 5999 gives no refresh, that 7000 shows "Elapsed: 00:00:02, Remain: 00:00:02", and that 7999, 999 ms after that display, gives nothing again. I judge the 7999 case to repeat the 5999 one: both sit one millisecond short of a full second, measured from the start in one case and from the last display in the other. The `even` clock also checks that a refresh with zero frames done shows nothing and leaves `LastShownMs()` at 0. That guards a real path. Before I drop it, I still need to confirm that some other test covers the zero-done case, and this is probably the place to decide that.

What has to stay is the rounding case, where 1001 × 3 / 2 = 1501.5 becomes an `EstimatedTotalMs()` of 1502, and the wrapping clock started 1000 ms before the tick count wraps. The `ASSERT_TRUE` on `even.Refresh(1001, 2, 3)` must keep its meaning without the earlier call on the same clock. That earlier call did not show, since `LastShownMs()` stayed 0, so the state is the same either way. The other export and CLI tests get the same kind of pruning.